Window geometry breaks when scripts pass extreme layout values. Passing int-range extremes or huge numbers for x, y, w and h overflows the coordinate sums, so rectangles wrap around to nonsense, widths come out negative, and screen-space offsets and mouse translation go wrong. Rectangles should stay within a sane coordinate range whatever a script asks for. Moving and resizing at the limits should saturate, not wrap. The tree also needs to stay sound. Adding a window beneath one of its own descendants should be refused, and re-parenting a window should detach it from its old parent so it is not owned twice.

Today every geometry step works in plain int. SetPosition computes x + w, and SetSize computes left + w. GetScreenRect adds each ancestor's left and top straight into the rect. DispatchEvent shifts mouse coordinates by mRect.left and top. ResolvePosition and ResolveCoordinates combine pos, extent, size and the kFar, kCentre offsets, including 2 * q and the doubled terms in the combined lambda. With script values near INT32_MAX or INT32_MIN, any of these can overflow. That is undefined behaviour, and in practice it wraps, so a window ends up with right < left or lands far off screen.

My fix is to do the arithmetic in int64_t and then clamp. For stored rectangles I clamp to ±2^28. That leaves room so a width, a screen offset or a sum of a few such values cannot overflow int later. GetScreenRect accumulates the ancestor offsets in 64 bits and clamps to a wider ±2^29, because a nested chain can legitimately sum past one rect's bound. Clamping every rect to int range alone would not be enough, since later sums of two in-range ints still overflow. Keeping the rects far inside int range is what makes the remaining plain-int code harmless.

ResolveCoordinates is the awkward part. Its outputs go back through int references, and ResolvePosition is a public member taking ints. I move the logic into a 64-bit ResolvePosition64 in an anonymous namespace and keep the member as a thin wrapper that saturates to int32. Inside ResolveCoordinates I copy the inputs to int64 locals and route every exit through a store lambda that saturates back, early returns included. Saturating here, not clamping to the coordinate bound, keeps the encoded meanings of the values intact for ApplyLayout. That caller probably still needs a look to confirm it clamps the final rect through SetPosition and SetSize. Mouse translation in DispatchEvent saturates to int32 too, since event coordinates are not rect fields.

SetPosition must keep the width, so I take w and h from the raw rect in 64 bits. I clamp the new left and top first, then clamp left + w and top + h. SetSize clamps left + w the same way.

AddChild currently rejects only a null child and child == this. A child that is an ancestor would form a cycle, and every parent walk would loop forever, so I walk up from this and refuse if I meet the child. When a window already has a different parent, AddChild today just pushes it and overwrites mParent. The old parent keeps the pointer and would later delete it. I call RemoveChild on the old parent first. Alongside this, the layered window's AddChild should drop an existing entry before pushing, so duplicates don't linger in a layer. FlushDeletes should unlink a window from its parent before deleting it.

Tests should lay out tables at INT32_MAX, INT32_MIN, ±1e300 and mixed encodings, and check every edge stays within ±2^28. They should also check that SetPosition and SetSize at the extremes give a screen rect with non-negative width and height. A child added twice, and to a second layer, should appear once per layer and leave no entries after removal. Finally, a window handed to DeleteLater while still linked should be gone from its parent after the flush.